The mail settings window has no way to say how the connection to the SMTP or POP server is protected. Every server is treated the same way, so anyone whose provider needs STARTTLS or SSL/TLS cannot set that up. Users should be able to choose none, STARTTLS or SSL/TLS for each server. While the port is still the standard one for the previous choice, it should follow the new choice (for example 587 or 465). A port the user has typed in must never be overwritten. The choice must be saved along with the other settings.

Today the settings page has line edits for the SMTP and POP server, port, user and password, and nothing for connection protection. The stored settings have no such field either. I plan to add a combo box for SMTP and one for POP, both filled from a shared list of choices. The POP one goes into the POP group. On activation, each box rewrites its port field through a helper that takes the current port text, the previous index, the new index and whether the server is POP. The box keeps the previous index as a property.

I am hooking `activated` instead of `currentIndexChanged` on purpose. `activated` fires only on user choice, so showing stored values with `setCurrentIndex` will not move the port. That is also why `ShowSecurity` resets the "previous" property after it loads. When the saved key is empty, the index is probably inferred from the port, and I write nothing back unless the user has changed it. That keeps existing config files as they are. The load and save code also has to read and write a SECURITY key under the SMTP and POP3 sections, and `ReadMailSettings` needs an `SmtpSecurity` value.

The test should pin down the behaviour the user sees. STARTTLS is the default. Choosing SSL/TLS gives 465, and going back to STARTTLS gives 587. After typing 2525, a change to none leaves it alone, and so does a later change to SSL/TLS. Pressing OK then stores `MailSecurity::Tls` together with port 2525. The test drives the box by setting the index and emitting `activated`, which mirrors a real pick.